When the monthly Tranco archive holds something other than the site list, the updater stores that first entry and parses it as the list anyway. An error page, a README or an empty file then becomes the cached list, and domain completion is left with little more than bookmarks until the next month. Folder entries at the start of an archive cause trouble too. The updater should skip folder entries. If the first real file names no site, it should refuse the update with an error. The previous good list must stay in memory and in the cache, so it survives a restart.

Today `UpdateFromZip` takes the first entry of the archive and treats it as the list whatever it contains. The existing test shows this: with a README ahead of `top-1m.csv`, the cache ends up as a BOM followed by "no commas here", and a search for "f" finds only the bookmark domain "first.org". The good list from the earlier update is gone, and it stays gone after a restart because the cache was overwritten. An archive that opens with a directory entry is probably mishandled the same way, since nothing skips it. The cause is that "first entry" is taken as "the list" without checking that it is a file or that it holds anything like rank,domain lines.

The fix has two parts. Entries that are folders get skipped, so the first file inside the folder is the candidate. That file must then name at least one site before anything is written to the cache or replaces the in-memory list, and otherwise the update throws `std::runtime_error` with nothing touched. I keep the rule "the first file decides" rather than searching the archive for a file that parses. So a README followed by a valid `top-1m.csv` is still refused, and a reshaped archive stays visible instead of being quietly guessed at. An archive with only a folder and no file does not throw in the expected behaviour, but it must still leave the old list alone.

The content check needs care. The error page I test with contains a comma, in a viewport meta tag, so "has a comma" is not enough. The check has to see a field that reads as a domain, not just any comma-separated line. An empty file has to be refused as well. A compressed entry and a stored entry should behave alike, which is why the cases mix both.

The test runs each case on a fresh store that has first been seeded with a good list of "first.com". After each case it checks three things: the search result in memory, the result from a new instance that loads from cache (the next start), and, for every refusal, that the cache bytes are unchanged. The cases are: a folder then a valid list, which must yield "fresh.com"; only a folder; a folder then a page; a page as the list file; text without a comma ahead of a real list; and an empty file. All of those except the first must keep "first.com". The old inline case at the end of `UpdateFromZip` goes, since it asserts the behaviour being removed.